Each time a device's program is asked for, the parsed-program cache compares the whole program text against the cached copy, even when nothing has changed. Long programs make this costly on every tick. The cache should notice a change without reading the text, yet still never serve a stale parse when the text differs.

Today TParsedProgramCache::For takes the text as a std::string_view. When the key is known, it compares found->second.Text() with the given text and parses again only if they differ. That is a full string comparison on every lookup. The planned-curve cache and the segment-listing check also compare whole program strings. Since the device records now hold the program as a TProgramText that carries a version, I can key the cache on that version instead. Each entry stores the Version next to the parsed program, and a mismatch triggers a new parse. I avoid hashing the text, because a hash still has to read all of it.

The edge cases come from records being copied and replaced whole. A copy must keep the same version so it hits the cache. Text set separately on another record must get a different version, even if that record started empty at version 0. Clearing the text must also change the version. A test should pin down all of these. The header's map value and the For signature change along with this, and PlannedCurveOf and the segment-listing inputs should store versions instead of strings.